When reading an MPEG+ (Musepack) file, the reader opens the file once itself, and each tag reader (ID3v2, ID3v1, APE) opens it again on its own. The whole read should work from the single open file. That saves repeated opens, and the tags and the stream are then read from the same file.

Today TMPEGplus::Read opens the path through InputFile::open and checks the handle. It then calls tags_.id3v2.Read(path), and at the end tags_.id3v1.Read(path) and tags_.ape.Read(path). Each of those opens the path again, so one read costs four opens. The tags could also come from a different file state than the one whose size and header we just parsed. The tag classes are gaining overloads that take an already-open InputFile. ID3v1 also still takes the path, probably because its Lyrics3 handling or other code still uses it. So I pass *file to all three and keep path only for id3v1.

I keep the behaviour as it is. A failed ID3v2 read still returns false. The ID3v1 and APE results are still ignored. The ID3v2 size still sets the header start. The same switch is going into the other format readers, so MPEG+ should match them. A test should check that tags and stream fields on a Musepack file with ID3v2, APE and ID3v1 tags read the same as before.